When the sample rate given with --sample-rate is too low, quorel only says "sample rate is too low". The message should repeat the value given and state the minimum accepted and the top grid frequency it comes from, so the user can pick a working rate without guessing.

Today check_sample_rate compares the rate with 4.0 times top_grid_frequency(spec) and throws a bare QuorelError with no numbers. The user can't tell what limit was crossed. I'll add a parameter carrying the text the user typed. When that text is empty, probably because the rate came from the dialogue or a default, I keep the old message. Otherwise the message quotes --sample-rate with the given text, the minimum (4 × top, %.9g samples/sec) and the top frequency in Hz. Quoting the user's own token reads better than reprinting the float, which may differ slightly after rounding to float. I'll compute top once, and the comparison stays the same: a rate exactly at the minimum still passes.

Every caller of check_sample_rate has to pass the new argument. The command-line parser passes the raw option text, and other callers probably pass an empty string. Tests should cover three cases: a too-low --sample-rate produces the full message with its numbers, a too-low rate with empty text keeps the old wording, and a rate equal to the minimum is accepted.